Hiding rows in a large grid scans the match flags twice to build the row order. It should scan them once and still produce the same order: kept rows first, then the others, each group in its original sequence, because the row store depends on that shape.

Today `HideRows` builds `order` in two loops over `matching`. The first appends the kept places and fixes `shown` from the size. The second appends the rest. I want a single loop. I will size `order` up front and write each kept place forward from the start and each other place backward from the end. That leaves the others descending. The dense store is gaining an in-place path that only applies when the order is two rising runs, so I have to reverse the tail to keep that second run rising. Otherwise it would probably fall back to the full gathered copy. The result is the same sequence as before. `shown` becomes the kept count.

Edge cases are safe. If every row is kept, the reverse covers an empty range. If none are kept, it covers the whole table, giving 0..n−1. I need a test that pins the order `HideRows` hands on: kept places rising, then the rest rising. The store tests are meant to cover two rising runs with either run shorter.